When a push of announcement rows goes to the cloud, the write path does not yet check how many rows the session has written before the rows go in, so there is no point where an over-limit push could be refused. That check is wanted, and the push should still need only a handful of statements.

The test CloudPushes.SendAHandfulOfStatementsForThreeHundredRowsOrThirtyThousand counts the statements the first push sends. Today it expects at most 5: begin, a count of the rows already there, the delete, the rows, and commit. I am adding one more step on the cloud side, a query for the session's count of rows written, which is where a refusal would be raised. The first push then needs one more statement, so the test's bound on grades[0] has to go from 5 to 6 or it fails, and the comment should name the new step.

The bound on announcements[0] stays at 2, and the checks that the later push stays under 30 statements stay as they are. That means the new count has to be a single query per push and not one per row, which is what keeps the 30,000-row case small. The test should hold that ceiling so the new check cannot quietly turn into per-row work. Where the count query lives is in other files, and it still needs a look to confirm it runs once inside the transaction.